The code that builds the bash completion script assembles its text with long chains of `+` on std::string. GCC 12 warns about these chains in a Release build, and the warnings get in the way of a clean, warning-free optimized build. I want the script built in a way that produces no such warnings. The script itself must stay exactly the same: the same case lines, comments, helper functions and order. Users sourcing it should see no difference, and the code that builds the case tables should also become easier to read.

Right now the completion script is put together with chained `operator+` on strings in several places. `ValueCompletion` builds `"_zelto_cli_words '" + models + "'"` and the same for the pipe-separated words, and it appends each model number with `std::to_string(model) + " "`. `AddOptions` builds the quoted `'command name'` pattern with a chain of concatenations and then wraps it into case lines with more chains. `AddOperands` does the same for the operand line. `BashCompletionScript` mixes `+=` with literal-plus-string chains to emit the four case functions between `kHelpers` and `kCompletion`. GCC 12 in a Release build warns on chains like these. The warning probably comes from its inlined string code, likely a spurious restrict or overflow diagnostic. The code itself is not wrong, but the warnings need to go.

I don't want to silence the warning with a pragma, and I don't want to drop it from the build flags, because that would hide real cases elsewhere. I could rewrite every chain as a series of `append` calls. That works, and I will do it for the one-off model loop, where `models.append(std::to_string(model)).append(" ")` reads fine. For the rest it gets verbose quickly. A small helper that takes an initializer_list of string_views and appends each piece into one std::string avoids the temporaries and the `+` chains entirely. As a bonus it accepts literals, std::string and string_view alike without the `std::string(command)` conversions the current code needs. I'll call it `Joined`. Most of the concatenations produce one shape: four spaces, a pattern, `) `, an action, ` ;;\n`. A second helper, `CaseLine(pattern, action)`, built on `Joined`, makes each table entry read as what it is.

I need to check that the output is byte-for-byte identical. The valued table's line is `    'cmd name') return 0 ;;\n`, and that comes out the same via `CaseLine(pattern, "return 0")`. The options line `    'cmd') echo 'names' ;;\n` becomes `CaseLine(Joined({"'", command, "'"}), Joined({"echo '", names, "'"}))`, and that matches. The operands line uses the bare command name without quotes, so `CaseLine(command.name, completion)` is right. The commands line becomes `CaseLine("commands", ...)`, giving `    commands) echo '...' ;;\n`. When `command` is empty, the pattern becomes `''`, the same as before.

In `BashCompletionScript` I can return one `Joined` call covering the helpers, each function header, each table, each closing `esac`, and `kCompletion`. I have to keep the adjacent string-literal concatenation of the comment and header lines intact, and keep the `return 1` after the takes-value `esac`. The `_zelto_cli_value` function has no comment line, so I must not add one.

A few edge cases to watch. `string_view` pieces in the initializer_list refer to temporaries such as the results of nested `Joined` calls. Those live until the end of the full expression, so the views stay valid while the outer call runs. `kHelpers` and `kCompletion` must convert to string_view; they are presumably literals or arrays, which is worth a look. I also need `<initializer_list>` included. The `pop_back` calls on `models`, `names`, `operations` and `commands` stay where they are, and they still assume at least one entry was appended.

For testing, the firmest check is a golden comparison of the full `BashCompletionScript()` output against the output the current code produces, so any change in spacing or quoting fails loudly. If that is too brittle, assertions on a few representative case lines will do: an option with a model value, a pipe-list value, the top-level `''` options line, and an operand line. I'd also confirm that a GCC 12 Release build of this file compiles with no warnings.